Two test files each define their own copy of a per-test scratch directory helper. The copies are nearly identical and already drifting apart: one has a prefix accessor that the other lacks, and each uses a different name stem. I want a single shared helper both suites use, so fixes and additions land in one place.

Today the boot test file and the cartridge test file each hold a private TempDir class in an anonymous namespace. Each builds a directory under the system temp path, named from a stem ("zembrix_boot_" or "zembrix_cart_"), the test suite name, the test name and the pid, with slashes replaced. The constructor removes and recreates that directory, and the destructor removes it again, ignoring errors. Both copies offer file(), which writes bytes and returns the path, and path(). Only the boot copy has prefix(), which returns the directory with a trailing separator as the front end passes it. I'll move a single class into a shared temp_dir.h and include it in both files.

The shared version needs prefix(), since boot tests rely on it. It also needs a name unique per test and per process. Because the two stems go away, the suite and test names, plus the pid, have to keep directories apart, so I'll keep those parts in the name. Because the header sits outside the anonymous namespace, it probably needs its own namespace or inline definitions to avoid ODR trouble. It also has to pull in gtest, filesystem, fstream, the u8 type and getpid itself. Both suites should still pass unchanged. That shows file(), path() and prefix() behave as before and that cleanup still works.